In the reports window, the table's SUM footer adds up the numbers the grid shows. When a cell holds an amount beyond the money range, or the column's total goes past it, that footer total is wrong, because it wraps or skips the figure. The footer should give the exact total instead, or say plainly that it is more than the money range holds, matching what the month's cell says.

Today showTable takes an initializer_list of column indexes and sets fvtSum on each one, so the grid sums the cells itself. A cell that is beyond the money range is probably rendered as a string ("more than the money range holds"), so the grid's sum drops it or wraps. The grid cannot know the real total, so the caller has to pass one in. LoadReport already has the numbers: the r.total for spending, and it can add up the changes and the month in/out/net with TMoneySum. I'll pass each column as a pair of the index and an optional exact sum. The Debits column is a count, so it gets nullopt and keeps the plain grid sum.

In showTable, a column falls back to the exact total when it has one and either some row's cell is a QString or the total is not InRange(). Otherwise it stays fvtSum. The header needs <optional> and <utility> in place of <initializer_list>. A test should cover a month whose money in is beyond the range. It should check the cell text, footer 1 reading the range message, and footer 2 still summing to 1.5.